The YouTube live push reconnects badly when an ingest server accepts the publish and then drops the stream. Every dropped connection is retried after one second and the back-off resets on each connect, so such a server is dialled every second indefinitely. A connection that breaks soon after it comes up should count as a failed attempt and wait the growing back-off. Only one that has lasted a while should reconnect quickly. The "connected to" log line should not print user information or query parts of the ingest URL. A status display also needs to be fed the run's state: connecting, connected, frames going out, and the last error.

Today `RunLivePush` keeps one `backoff` value. A failed `new_pusher` call logs, waits `backoff` and doubles it while it is below `kBackoffDoublesBelow`. A successful connect sets `backoff` back to `kFirstBackoff` right away. When `WriteFrame` fails, the loop closes the pusher and waits a flat `kPauseAfterWriteError` before dialling again. The two together cause the problem. A server that accepts publish and then closes the stream on the first write causes a reset to one second on every connect, followed by a one-second pause after every write error. The back-off never gets going.

My fix is to judge a connection by how long it lasted, not by whether it connected. I stop resetting `backoff` on connect and record `connected_at_ms` from a new `now_ms` dependency instead. When a write fails, I check whether at least `kLastingConnectionMs` (10 s) has passed. If it has, the back-off starts afresh and the wait is the short pause. If it has not, the break counts as a failed attempt: I wait the current `backoff` and then double it under the same cap, so the pauses keep climbing to 32 s. Counting consecutive short connections would also work, but elapsed time states the intent directly. The clock has to be injected so tests can drive it; production uses `system_clock` in Unix ms, which also suits stamping a status board.

The log line names the ingest URL, and that URL can carry credentials or a query. I build `connected_line` from `UrlWithoutSecrets(...)` on the same value as before, falling back to `kDefaultIngestURL` when the URL is empty. The stream key still goes only through `RedactKey` and `ConnectPusher`.

For status, `LivePushRunDeps` gains an optional `LiveStatusBoard*`, which it does not own. The run reports several events to it:
- `ConnectAttempt` before each dial, with a flag that is true only for the first attempt.
- `Connected` with the connect timestamp.
- `Disconnected` on a write error.
- `FrameSent` with the time and `LastPictureBytes()`, only when that is above zero, so skipped pictures do not count.
- `SetLastError` for connect and write errors, with the text passed through `RedactKey` first.

`RunStarted` and `RunEnded` need to pair on every way out, including the early return when the camera cannot be opened and the returns from `wait` on stop. A small scoped guard built before `open_camera` covers all of these without touching each return. Every board call is guarded against a null pointer.

Elsewhere, the production deps factory takes the board and sets `now_ms` and `status`. The supervisor factory captures the board and passes it into each run. The header comment for `RunLivePush` should describe the new retry rules and the URL logging. Every caller that builds `LivePushRunDeps` must now set `now_ms`, because calling an empty `std::function` throws. The test fixture needs a fake clock that advances with each wait and with a per-attempt uptime.

Tests should pin down the following:
- Repeated short connections produce waits that follow the doubling sequence rather than a run of one-second pauses.
- A connection that lasted at least 10 s reconnects after 1 s, and the next failure starts the back-off again from 1 s.
- The existing behaviour still holds: failed connects back off up to 32 s, and the publisher closes before the camera on every exit.
- The board shows the run start and end, the connect attempts, the connected and disconnected state, and a last error without the key.
- The "connected to" line carries no user information or query.